The system-page GUI tests identify controls by bare string numbers such as "1020", "1047" or "1162", and they poke the settings image with raw byte offsets and bit positions (byte 18, bits 3–5 of byte 16, offset 390). A reader can't tell which checkbox or which setting a line means. The tests also silently depend on those numbers staying in step with the page code. The tests should name controls and image fields by meaning, using the same names the pages and the settings layer use, so the tests read clearly and stay correct if the layout changes. They should assert exactly the same behaviour as they do now.

Right now SystemPagesTest drives the System and Date/Time pages through SheetDriver helpers like Text, Press, Type, Checked, Enabled and On. Each helper takes a string object name such as "1033" or "1061". The fixture data is set with SetByte, SetBits, SetBit and SetText at literal offsets, and assertions read them back the same way. InterfaceDialog takes a const char* button name. The page code is gaining per-page id headers: the system page now names its radios from ids::kInterfaceRadios and its Advanced buttons from ids::kAdvancedButtons instead of 1001 + i and 1007 + i. The system settings code is also moving from private byte constants to named fields read through image.Field and written through image.SetField. The tests are the last place still holding the magic numbers.

I'll include the system page, keyboard and serial interface dialog, and date/time page id headers. I'll alias them as ids, keyboard, serial and date_time so each call reads as, say, Text(ids::kLedDuration). The keyboard and serial dialogs both have a kPinOrSerialNumber, so they need separate namespaces. InterfaceDialog changes to take an int, because the ids are integers now, so the driver helpers presumably accept int names already or will need to. That needs a check in SheetDriver. Enabled returns a QStringList of names, so comparisons against expected sets go through testing::Names, which builds the list from ids. The test shouldn't hardcode the stringified forms.

For image access, I'll use the named fields: kLedDuration, kVibratorDuration, kRfidPower, kVolume, kGoodReadBeep, kGoodReadLed, kInterfaceCode, kM912KeyboardType, kHidKeyboardType, kInterCharacterDelay, kKanji, kAuthentication, kDiscoverable, kShutdownTimeout and kPowerSavingTimeout. Event strings use EventStringArea(i) and EventActionField(i), and text areas use kPinCode and kM912SerialNumber. Field returns an unsigned value, so the expected literals become 1u, 0x61u and so on to keep QCOMPARE's types matching. A few things need care.

The old setup filled the 10-byte string area with zeros before writing "\r". Now I rely on SetText over EventStringArea(1) to pad, and the follow-up check of the byte after the CR uses EventStringArea(1).offset + 1. That only holds if SetText zero-fills the rest of the area, which I should confirm. Volume was bits 6–7 of byte 5, so SetField(kVolume, 0) must clear only those bits. Setting Kanji "off" becomes SetField(kKanji, 0), and the check becomes Field(kKanji) == 0u rather than a negated Bit.

I'll hoist the repeated four-button Enabled query in the interface test into a small lambda called advanced. That reads better than repeating four ids three times. The Checked disjunction over the four radios stays explicit.

The behaviour pinned down must not move. Out-of-range values still show corrected, while unknown codes stay as stored. The CR box still takes the tenth character. Indicator controls still follow their boxes. The M912 HID radio still marks the keyboard type at once, and foreign codes still survive OK. Reset still writes the defaults even on Cancel. The PIN still keeps 16 characters when one is replaced, and typing still stops at 15. The date page still clamps the day and snaps the year to 2000. The simulator main-window test gets the same treatment, including dialog_button_ids::kOk for the OK button, and its expected image must come out identical to before.